The first-time marking benchmark is supposed to measure marking into a brand-new index on every iteration. Today files left over from earlier iterations can survive, so later iterations may not start from an empty index. The measurement would then be wrong. Each iteration needs a truly fresh start.

Right now BM_MarksFirstTime builds the path to ".../first/index.sqlite". Between iterations it calls QDir on that file path with removeRecursively, which does nothing useful on a file, and then QFile::remove on the file alone. Companion files that SQLite may keep beside the database, such as a write-ahead log, are left on disk. When MovieIndex::open creates the "new" file, SQLite probably replays that stale log into it. The benchmark then measures marking into a database that already holds data, which is not a first-time case.

I could list every sidecar name (-wal, -shm, -journal) and remove each one. Wiping the whole "first" folder is simpler and catches anything SQLite leaves, so I keep the folder path as its own QString and derive the file from it. Open then has to recreate the folder, or create the file inside a missing folder, and I still need to check that MovieIndex::open does this. A comment explains why the whole folder goes. To check the fix, I would confirm that each iteration's index starts with no marks.